Our provider handles P-256 and P-384 keys and ECDH, but it does not offer ECDSA. Every signature check, including the server's certificate signature during a TLS handshake, is handed back to OpenSSL's default provider. We want ECDSA signing and verification over P-256 and P-384, with DER signatures, served by our provider. Signatures it produces must verify under OpenSSL, and OpenSSL's signatures must verify under it. Handshakes should then check the peer's signature through our code. The provider's statistics should also count signatures and verifications, so we can confirm the work actually runs here.

Today the EC key management imports peer keys as a group and a point. Because the provider offers no signature operation, those keys go back out to OpenSSL's default provider for checking, and the comment above the EC section says exactly that. So ECDSA is the missing piece. The plan is a signature implementation for P-256 and P-384 that emits and accepts DER-encoded signatures. It can work either on a precomputed digest or on a message hashed with our own digest methods. The counters struct gains signatures and verifications, and the comment about exporting to the default provider goes away.

The tests need to show interoperability in both directions. Comparing signature bytes would be useless, because ECDSA nonces are random; our signer uses hedged nonces. So the test generates one key pair in the OpenSSL context and moves the private key into our context through DER with i2d_PrivateKey and d2i_AutoPrivateKey_ex. Each context then holds the same key. The test signs with ours and verifies with theirs, then signs with theirs and verifies with ours. It also flips one bit of the message and checks that our verification rejects the signature. After that rejection it clears the error queue so leftover errors don't leak into later assertions.

It runs for P-256 with SHA256 and P-384 with SHA384. I'll iterate over a list of std::pair values, which needs the utility header. SCOPED_TRACE on the group name tells me which curve failed.

To avoid repeating the EVP boilerplate, I'll add small sign and verify helpers around EVP_DigestSignInit_ex / EVP_DigestSign and EVP_DigestVerifyInit_ex / EVP_DigestVerify, each taking a library context. The sign helper uses a 200-byte buffer and shrinks it to the returned length. It returns an empty result on failure, and the test asserts the result is non-empty.

Proving the work happened on our side matters as much as correctness. If fetching quietly fell back to some other implementation, the test would still pass. So I'll take provider_stats before and after each curve's work. I expect at least one more signature, from our sign call, and at least two more verifications: the good signature and the forged one both go through our verify. I use greater-or-equal because other internal paths may bump the counters too.

In the TLS handshake test, once the peer certificate's key stays in our provider, the server's handshake signature should be checked by us. So the verification counter should go up during each handshake; I'll add that expectation next to the existing key exchange checks. Whether RSA server certificates appear in that test still needs a look. If they do, their signatures may not hit our counter, and the assertion could fail for those configurations.